The command line can inspect, check, export and render animations, but it cannot create the starting animation that the editor's "New Animation..." builds. It also poses only at whole frames. Users want a headless way to make that new animation from a model and chosen components. They also want to export or render the pose playback shows at a point between 0 and 1 of one pass, so scripts match what the editor displays.

Today TCommandLine knows the modes Gui, Info, Check, Export, Render and Usage, and export/render pick a pose only through the optional integer Frame. Playback, though, moves continuously, so a between-frames pose cannot be reached from the command line. Creating an animation is editor-only. I add a New mode next to the others, parsed as the word "new" while no file has been taken yet, and it takes a model, then component names, and requires -o. I also add an optional double Time beside Frame rather than overloading Frame with fractions. That keeps --frame strictly integral and lets the pose come from the same playback code the editor uses.

For edge cases, --time must be a number within 0 and 1 inclusive. It needs an animation file, and it cannot be combined with --frame. New with no components, or with an unknown component, should fail with the editor's own messages. Tests should pin all of that down: the parse errors, a time between frames giving an interpolated shift, and the new RTM holding the named subtrees with one identity frame. The usage comment in the header needs the new lines too.